The form's song data is spread out today: the tests write TotalLength and Bars directly on the form and reach frets through Guitar. The song should be owned in one place, read through the form and changed only through it. That way every edit goes through a single path, and a direct field write can't leave the board, the scroll state and the undo history out of step.

At present the form exposes its song piecemeal. TotalLength is a public field on the form, Bars is a public vector on the form, and frets sit in the Guitar component (AddFret, FretCount, FindFret, GetFretText, GetMarks, FStrings). The tests poke these directly. For example, the ClearBoard test sets Form->TotalLength = 99 and then checks that ClearBoard zeroes it along with Guitar->FretCount. That coupling makes the song impossible to keep consistent. I'm gathering the song data into a TSong value. Form->Song() gives read access, and ArrangeSong takes a callback that edits the song in place.

A callback fits better than a mutable reference: the form can act after each arrangement, probably to sync its view, and Guitar->FPosition can stay a playback concern on Guitar. In the tests, every read moves to Song() and every write (TotalLength, AddFret, Bars) moves into ArrangeSong. The benchmark fills the board through one ArrangeSong call. The tests should still pin down that ClearBoard resets TotalLength and every string's fret count to 0, and that the scroll bar is reset too.